This test file builds its own twelve-verse Galatians scripture stub, its own question builder, its own asked-text helper and a hand-assembled portion for its fixtures. Other compiler tests need the same scaffolding, and each copy can quietly drift apart from the others. The test setup should come from one shared place so that every test works against an identical small portion. This test's own fixture must still describe ten questions on verses 1 to 10, with the next free id being 11.

Right now the anonymous namespace holds TwelveVerses, which returns a TScriptureSource lambda producing "Galatians 1:v: Paul wrote verse number v." for verses 1 to 12 plus a "(mod)" line. It also holds AskedAt and Question, which builds a TAuthoredQuestion with Collection 1, Type 3 and one part on TVerseRef(1, 1, verse). Shipped then fills a TSourceSet by hand: module "mod", a Galatians book with 12 verses, eight named collections, a "Greeting" section, ten authored questions, and NextId 11. None of this is specific to this test, so it belongs in a shared test header.

I'm moving the scripture stub and the question helpers into tools/TwelveVerses.h under sv::test, and adding a Portion helper there that takes a list of authored questions and returns the standard TSourceSet. Shipped shrinks to building the ten questions, calling Portion, and setting NextId to 11. I set NextId explicitly because I don't want this test to depend on whatever default Portion picks.

The header has to reproduce the removed behaviour exactly. That means the same verse text and the same "(mod)" trailer, the same Question fields, and the same book, collection and section setup. If any of it changes, the results this test checks will change too. The header also needs the sv::test namespace, so I'm adding that using-directive. I should check whether other tests still keep their own copies and switch them over as well. The test's expectations stay the same: every person's results survive a rebuild after each change.